The flash figures on the Status tab are hard to use. Every size is cut down to whole megabytes, so a small flash shows "0 MB" total and free. The free figure also does not match what the Files tab quotes when it refuses an upload for lack of space. The file system's state is shown as a bare number that means nothing to a user. The Status tab should give sizes in the same form the Files page uses, so both pages show the same free space. It should also describe the file system's state in words: ready, starting, read-only, or not reported.

Today slotFlashStatus turns each sector count into bytes and shifts right by 20, so the labels for total, free, erased and used always read whole megabytes. Anything under a megabyte becomes "0 MB", and a flash of 1.5 MB reads as 1 MB. The upload check on the files page formats the free space its own way, so the two pages can give different numbers for the same device. The state label is QString::number(efsStatus), a raw code the user cannot read.

I don't want a second formatter here. I'll route every size through TransferDialog::sizeText, the formatter the files page already uses, with a small lambda that multiplies sectors by sector size in 64 bits. The "beyond 32 bits" case, a million 64 KB sectors, must still come out right. The guard that sets used to 0 when the device reports more free sectors than it has stays as it is. The sector size label stays in KB. For the state, a free function efsStatusText maps codes below EfsStarting to "ready", EfsUnknown to "not reported" and EfsReadOnly to "read-only". Anything else becomes "starting (n)", so the code is still there for diagnosis. The ordering matters: the two special codes must be tested before the starting fallback. I'll also make the widening in the setFreeSpace call explicit, so the free space handed to the files page is computed in 64 bits just as the labels are.

The old inline checks in fileSystemFigures ("62500 MB", "0 MB") will fail under the new format, so they move into a data-driven flashFigures test. It pins total, used, free and state together for large and small flash, too-many-free-sectors, starting and read-only. The files-page upload test should also confirm that the Status tab's free label matches the refusal message.